The entry panel's log grid reacts to mouse actions in several ways, and none of them is covered by a test. A single click on a contact looks the call up and shows its locator and distance. A right click selects the row and opens a context menu whose entries depend on whether the contact is on 27 MHz. The editor opens only for contact rows, and the first column's title must always read "Numeral". I want these behaviours pinned by a test so that refactoring the grid or the menu cannot quietly break them.

The panel already wires the grid to several handlers: StringGrid1Click, StringGrid1MouseUp, StringGrid1DblClick, and ImportarADIF1Click, whose name is unclear for something that reaches the editor. It also exposes hooks on entrada (damedatos, distanciaKm, abreEditor) that a test can replace. The existing tests in this file cover the about box and other panel features, but nothing exercises these grid paths. That leaves the rules about which popup entries are enabled, and which rows count as contacts, unguarded.

I'll use the hooks rather than a real network lookup or distance calculation, because I want the test to be deterministic. The damedatos stub records each call and band, then throws. That checks the click still updates the labels when the look-up fails, which probably matters for a failing QRZ-style service. The distanciaKm stub returns "123" only for "IN80". I'll add two contacts: EA4ABC on the default band, which the test expects to be 40M, and 14AT001 after switching ComboBox1 to 11M. That gives one contact of each kind. Row 1 gets the locator IN80, and row 3 is then the entry row. I'll clear the recorded look-ups after setup so that only the click's look-up is counted.

For the context menu, a right-button mouse-up on row 2 has to move the selection there first. It must then enable EnviarleMyeQSL1 and disable EnviarleeQSL1 and VerenQRZ1. On row 1 the enabled state flips. Over the entry row the row is selected but PopupMenu1 stays hidden. I hide the menu between calls so the visibility check on the last case is meaningful. Querying PopupMenu1 needs the QMenu header in the test. The editor check stubs abreEditor and collects the row numbers it receives. It then triggers a double click while row 3 (the entry row) is selected, and the editor action after moving to row 2. Only row 2 should be recorded.

Last, writing "X" into cell (0, 0) must leave it reading "Numeral", so the header text survives stray edits. The test should assert exact lists and exact label text rather than just non-emptiness. That way an extra look-up or an extra editor call is caught.